The options-dialog tests still check settings through the dialog's old transfer form, the `OptionInfo` struct with its `Folders`, `Panel`, `Digits`, `StopName`, `Sounds` and `Ticket` parts, and its round trips. The options now live in the options model and its settings-file values. Tests should be able to say what the dialog's controls show, and write expected settings in file order. Until then they cannot compare the controls against the model.

Today the tests build expected settings by filling the `OptionInfo` parts field by field. They compare `dialog.optionInfo()` with that struct, or with what `displayLookFrom` gives for the dialog. I want them to compare `core::OptionFileValues` instead. So the test support header needs two declarations, with definitions beside `writePlugin` in the support source. The first reads every control listed by `optionControls()` into file values. A greyable check box gives its 0, 1 or 2. An option button gives -1 when checked and 0 when not. A combo box gives its index, a colour button its back colour, and a line edit or label its text. The second builds file values from an initializer list of integer-or-string variants, numbered in file order. That is why the header gains `<initializer_list>` and `<variant>`.

A positional list is compact and mirrors the file. The risk is that one missing entry shifts every later option. The grouping comments in `changedOptions` help guard against that. Option buttons must read back as -1/0, not as booleans, or comparisons against file values fail. The binding test should then pin down that values set through `setFileValues` reach the controls, checked as `controlValues(dialog) == values`. I'm also rewrapping two comment and connect lines while here.